Curve colour validation in the day graph accepts colour strings whose "digits" are non-ASCII. For example, Arabic-Indic or fullwidth digits after the '#' pass the check, so the fallback colour is not used and the value goes through as if it were valid. Only ASCII hex characters should be accepted. Separately, the day graph's header text (file name, date, max) is built inline where the graph content is computed. Other places that need the same header should be able to produce it identically without computing the whole content.

Right now `isHexDigits` treats a character as a hex digit if `QChar::isDigit()` is true or it falls in a–f or A–F. `isDigit` is Unicode-aware and returns true for any decimal digit, not just '0'–'9'. So `curveColourName` sees a value like '#' followed by three Arabic-Indic digits as a valid 3-digit colour and returns it instead of the fallback. The fix is to compare against the ASCII range '0'–'9' explicitly, matching how the letter ranges are already checked. I'm not going to convert the digit with `digitValue()` or similar, because the point is to reject those characters, not reinterpret them. A test should confirm that a lowercase, uppercase and mixed ASCII value such as "#0aF" is still returned unchanged. It should also confirm that the same length made of non-ASCII digits, fullwidth or Arabic-Indic, yields the fallback.

The header lines are currently appended to `content.headerLines` inside `dayGraphContent`, based on `showFileName`, `showDate` and `showMax`. I'll move that into a free function that takes the day, the maximum and the settings, and have `dayGraphContent` assign its result. The order must stay file name, date, then "max=" with the maximum at two decimals. I'll check which other callers should switch to it and whether it needs declaring in the header. A test should pin the order and the two-decimal formatting for each combination of flags.